When a setup write to a MUX board fails partway, the next attempt sends only the tokens whose values differ from what the application believes the board holds. A token that went out but was never acknowledged may or may not have reached the board. If the stored copy already matches the page's value, that token is never sent again, and the board can end up with a setup different from the page's. Those tokens must go out again until the board confirms them or its setup is read back.

Right now, WriteBlock for MUXBLOCK_SETUP builds the work image from slot.Current.SetupData with the page's SetupEdits laid over it. It then calls WriteSetupData, which sends only the tokens that differ from Current. The trouble is that WriteTokens sends in batches and retries. When a batch goes out and no acknowledgement comes back, the board's state for those tokens is unknown: it may hold the new value or the old one. Current cannot describe that uncertainty, so diffing against it alone can skip a token that actually needs resending.

I'll keep a per-slot Unacknowledged list of token ids, in ascending order. WriteTokens records each batch in it before sending, and an acknowledged batch settles it. WriteBlock copies the list under m_BlockMutex together with the image and passes it to WriteSetupData as resend, so those ids are sent even when the diff says they are unchanged. A whole-setup read in ReadBlock clears the list, because the board's contents are known again. DropWrites also clears it, because the setup is read before any further write. Just marking the page's edits dirty again would not work: a failed token need not be one the page edited, and Current may already show the new value. The device link needs the same treatment for its setup and dynamic blocks. There, compareFirst must not skip a write while anything is still unacknowledged. A test should fail a batch after it is sent, leave Current matching the edit, and check that the next write still sends that token. A second case should check that a read in between clears the list.